The codec tests keep repeating the same boilerplate: compress some bytes, decompress them on the same thread count, check nothing fatal happened, and compare the result with the input. Each test writes its own version, and some skip a check. There should be one shared way to do this full round trip that every test uses. Tests also need shared builders for byte noise and tonal multichannel PCM, so that each suite stops writing its own.

The shared test header offers compressBytes and decompressBytes. Callers such as the golden tests wrap both in fatalMessageOf, assert that no error occurred, and then compare the restored bytes with the input. The golden tests also passed g.swap and the thread count by hand. I want a single helper that takes the CodecSettings and the input. It decompresses with settings.swapBytes and settings.threads, so a caller can't pass the wrong swap flag or thread count. It reports failures through EXPECT and returns the compressed file, because callers still hash it or read its trailer.

Using EXPECT instead of ASSERT means a failed decompress still returns whatever was compressed. The golden digest check then runs on those bytes, and I can live with that. Callers that want a label should use SCOPED_TRACE for the thread count and path rather than building strings. Since the round-trip helper calls EXPECT, the source file needs gtest. I'm also adding noiseBytes, a small seeded LCG whose bytes are spread over the whole range, and musicPcm, a sine per channel with a little noise, for the suites that build those inputs today. Each caller's remaining checks (digest, trailer, unit decoding) have to stay in place.